On the command line, a parse run first waits for the history to be written and only then writes its output, so large histories slow every run. The output should be written while the history write is still going, and the command should still wait for the history before it ends. A failed history write must still be reported and must still count in the exit status.

Today ParseLogFilesFirstStep makes a HistoryRun on the stack and calls Finish in the completion callback. That write has to finish before the player list is returned and before RunCli calls WriteOutput. I want the command line to overlap the two, but I don't want to change callers that expect the history to be done when the run returns.

So I'll give DataStore a flag, HistoryInBackground, plus a stored std::function, WaitForHistory. HistoryRun then becomes shared so that the callable can keep it alive past the callback. When the flag is unset, the callback calls Wait before it returns, which keeps the current behaviour for other callers. RunCli sets the flag, then calls the stored wait exactly once: after WriteOutput, and also on the early return taken when no log file could be read. It clears the callable before calling it, so a second call does nothing. Other exit paths in RunCli still need a look to confirm none of them skips the wait. A test should show that a failed history write is still reported and still sets a failing exit status, even though the output was written first.